The live end screen receives its end figures as a loose key/value bundle: the time and viewer count as text, and the fans and points as numbers. A missing or mistyped key silently shows up as blank text. We already have a typed end-figures record, so the end view, the delegates that pass the figures along and the navigator should all carry that record directly. The screen should show the same texts and numbers it does today.

Right now `updateEndLiveData` takes a `base::Value` and reads "time", "viewer", "fans" and "rcost" through a `textOf` helper that calls `stringValue()`. For each of the three centre figures it walks `centerView()->viewWithTag(610 + i)` and dynamic-casts the result to a label. The keys are only agreed on by convention, so the producer's `ZunoEndFigures` gets flattened into a dictionary and read back by string. I'll pass `ZunoEndFigures` by const reference instead, set time and viewer as they are, and format fans and rcost with `std::to_string`. That lets the header drop `Value.h` in favour of `model/ZunoEndFigures.h`. The `toValue()` round-trip is probably no longer needed.

I'll also stop looking the labels up by tag on every update. `createCenterView` keeps a `std::array` of three weak label pointers as it builds them. It still sets tags 610–612, because other code may rely on them. A label that is gone just fails to lock and is skipped. The delegate signatures in the container, the prepare link, the navigator and the test doubles have to change as well. Tests should pin two things: a second delivery updates only fans and points, and large int64 counts render as plain decimal text.